On the detail screen's first-run guide, a double click misbehaves. A second tap on the mode toggle arrives after the guide has already moved to the audio step and runs that step again. A repeated tap on the last step can touch an overlay that is already scheduled for deletion. Each step should act once, and the guide should end cleanly.

Right now `guideToggleTapped` always calls `setReadMode` and `showGenerateAudioGuide`. When the second press of a double click lands, the toggle step is already over, so the audio step gets built a second time. `finishDetailGuide` only checks for null and `guideBgView_->isVisible()` through a raw pointer. It hides the overlay and calls `deleteLater`, but the member keeps its old value. A later call then reads through a pointer that may already point at a deleted widget. I'll make `guideBgView_` a `QPointer` in the header, with the getter returning `.data()`. In `finishDetailGuide` I'll take the widget, null the member first, then hide and delete it. The guide then ends once: any later call sees null and returns before `setIsShowGuide(false)` and `showAudioLoading` run a second time. I prefer nulling over the visibility check, because "hidden" and "gone" are different states.

For the toggle, I'll ignore the tap when the overlay is gone or `guideAudioButton_` already exists, since that means the step has already moved on. Tests should double-click the toggle and check that there is only one audio button. They should also double-click the audio button and check that `guideBgView()` becomes null and that the finish work runs once.